When the album database is empty and the user answers Yes to copying album information from the music database, nothing happens: they get a "not available yet" notice instead. Answering Yes should build the albums and switch on automatic adding of new songs to albums.

Right now askForAlbums shows the "Album Database Empty" question, and on Yes it only calls NotAvailableYet. The answer is effectively ignored, and the AutoAddToAlbums preference is never touched. What I need is a pass that creates album records from the songs, then sets Pref::AutoAddToAlbums to "1" and writes the same value to the "Settings" section, so it holds beyond this session. A No answer should return early and change nothing.

Building an album record from a song already happens inside attachToAlbum, where the ALB fields are filled from MUS inline. I'll move that into a shared NewAlbumFromSong taking the new AlbumID, so the bulk build in CreateAlbumDatabase and the single-song path stay identical. CreateAlbumDatabase probably needs the same numbering rule, previous ID plus one or 1 when empty. It should also skip songs whose album already exists. A test should check that Yes fills the albums and sets the preference, and No leaves both alone.